In the search-range sheet, picking books by group on the books page doesn't behave properly. The group chooser seems to lack what it needs to know which books belong to each group. The result also depends on how the list happens to be sorted. After a user picks some groups, the books of those groups should join whatever is already chosen. The list should go back to book-number order, and the chosen count should match. The books page should also open with its header showing the sort order it actually uses. This needs an end-to-end check. The beliefs-tree screenshot should capture the dock at a sensible size, before a source is opened.

Today the books page's group callback, installed by `RangeSheet`, builds a `GroupChoice` with only the group names and `g_abRangeGroups`. That gives the dialog the names and the range-group flags, but probably no way to tell which book sits in which group. It also doesn't know whether each volume counts separately. So I'll also hand it the book-group bytes from `BookGroupChoice(app)` and the `EachVolume(app)` setting. Whether `CGroup` and `OnGroupSelect` then use those correctly still needs a look on their side.

There is a related state problem in `CRange1::OnInitDialog`. It fills the list, but the header's current and sort columns are never set from `m_nSortColumn`. When the seed selects everything and the remembered sort column isn't `kBookColumn`, the rows also stay in book order. I'll sync the header to `m_nSortColumn` and sort when the seed selects all and the column differs. That way the header and the rows agree from the first paint.

The main thing to pin down is an end-to-end test of choosing by group. Driving the real `CGroup` dialog in a test would be awkward, but `m_chooseGroups` is already a replaceable callback. The test can swap in a lambda that clears `g_abRangeGroups` with `std::fill`, which needs `<algorithm>`, then sets only group 2 (index 1) and returns true. Before that, it sorts the list by column 4 and chooses book 1, so the merge runs against a non-default order and an existing selection. After `OnGroupSelect`, I expect several things. The header's `m_nSortColumn` should be `kBookColumn`. The selected rows, read in row order from the book column, should be "1" followed by every book whose `g_aBookTable` entry has "2" in column 5, in ascending number. `m_nSelected` should equal that count. I'll build the expected list from the table rather than hard-code numbers, so it follows the fixture. I'll also assert it has more than one entry, otherwise the test would pass without adding anything.

Some edge cases matter here. Book 1 must stay chosen even if it isn't in group 2, so the selection is a union and not a replacement. The expected list starts with "1" and then appends group-2 books in increasing index. If book 1 were itself in group 2, it would show up twice in the expected list. So the test quietly relies on the fixture not putting book 1 in group 2; that's worth keeping in mind if the library changes. The earlier sort by column 4 checks that the page doesn't read the selection in whatever order the list was left.

While I'm in this file, the fixture's helper struct is called `Run`. That name is generic enough to collide with something from the headers these tests pull in, and it reads ambiguously next to gtest. I'll rename it to `ProgramRun` everywhere, including the `entry` helper's parameter. Nothing about its behaviour changes: it still opens the program on the folder, shows the frame, and closes and ends it on destruction.

Last, the beliefs-tree test currently grabs the dock screenshot after opening a source. At that point a book frame has opened and the window is at whatever size it started with. I'll resize the frame to 1100 by 700 and process events. Then I'll save `screenshots/beliefs_tree_arabic.png` right after the sources list is checked, before the source opens. The later assertions on `ActiveBookFrame` and `m_nBook` stay as they are.